When the daemon owns a namespace directory, another local process can no longer open that namespace: it only learns which process holds it. Such processes should be able to reach an open namespace locally through a socket in its directory, without giving a namespace name. Any client can also make the daemon open new namespaces before logging in, and nothing limits how many. Shutdown, and a client that disconnects, can leave requests blocked on locks until they time out. IPv6 endpoints are also printed ambiguously. Local access, a bounded namespace count, prompt shutdown and release, and clear endpoints are wanted.

Today the accept loop polls just the TCP listener and the stop descriptor. Each client thread calls open_namespace, which fills a map of shared name_space pointers on first use, with no limit and no log of a namespace being created. Once the daemon owns a directory, an embedded connect from another process fails in take_ownership with "served by process …". So the only way in is TCP with a namespace name, and local tools are shut out. I want each namespace the daemon opens to listen on a Unix socket in its own directory, using listen_unix. A client on that socket is tied to that namespace, so its login_start must carry an empty name. I record the namespace in client::served_namespace, and for the log I name the peer by its SO_PEERCRED pid.

The map becomes name to served, holding the namespace and its listener. If binding fails, the namespace still works over TCP and I log why. I chmod the socket to 0600, and if that fails I close it and unlink it instead of leaving it open to others. A socket left by an owner that has gone away is cleared in take_ownership, so bind does not fail with EADDRINUSE. The loop rebuilds its pollfd vector on every pass from namespaces_ under the mutex. A namespace opened by a client thread would then go unpolled for up to the one-second timeout, so I add a non-blocking pipe that open_namespace writes to, and the loop drains it. I considered a thread per namespace listener, but clients_ is only touched by the run thread. Sending both listeners through one accept_from keeps that true, along with the max_connections check.

open_namespace now refuses a new name once stopping_ is set. It refuses a new name when max_namespaces are already open, because a name can be given before any credentials are checked. It also logs "created namespace" when objects.db was absent beforehand. It takes the peer only for that log line.

Shutdown is the subtle part. One client may be blocked in lock_table::acquire waiting on a lock another client holds. The old reap shut down and joined threads one at a time, so it could wait out the lock timeout. stop_all sets stopping_, calls stop_waiting on every namespace's lock table, then reaps. reap(true) now shuts down every live socket before joining any thread. After that it unlinks the sockets while the namespaces are still owned, so it never removes a socket a later owner created, and only then clears the map. The destructor calls stop_all as well, and a second call finds nothing left to do. For a client that disconnects in the middle of a wait, I install a lock_wait_cancel after login whose check polls the socket for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. The lock table asks that check between its 250 ms wait slices, so the client's transaction and locks go soon after it leaves.

Smaller points. The endpoint puts an IPv6 address in brackets, detected by a colon in the address. Login parsing moves to the read_login_start and read_one_str helpers, which presumably check the same fields and that the body ends. The client side probably has to fall back to connect_unix when it hits owned_elsewhere, and that still needs a look.

Tests should cover these. A login over a namespace socket with an empty name succeeds, and one with a name is refused. A new name beyond max_namespaces is refused while existing ones still open. The socket is mode 0600 and is gone after stop. Stop returns promptly while one client waits on another's lock, and a client that disconnects mid-wait frees its locks. The endpoint shows as "[::1]:port".